The peerstore grows without limit as remote peers feed it. Every peer ever heard of keeps a record, and a peer can list as many addresses as fit in an identify message. Each address is merged with a linear search, so a push with thousands of addresses causes quadratic work and memory that an attacker controls. Bound both: a fixed cap on addresses per peer, and a configurable cap on the number of peers kept. Connected or protected peers must never be forgotten. Large identify pushes must stay cheap, and their effect must stay bounded.

Right now every writer (AddAddrs, SetAddrs, AddProtocols, SetProtocols, AddPubKey, Put) reaches the record through peers_[p], so any peer it sees gets an entry that stays until its data empties out. AddAddrs and SetAddrs search r.addrs with find_if once per incoming address and append anything new. The address list therefore has no bound, and each update costs incoming times stored. When the host handles an identify push, it calls SetAddr once for every stale address and then SetAddrs with the whole listenAddrs vector. A message holding thousands of addresses turns into millions of comparisons and a list of thousands of entries.

For addresses I'll put one merge routine behind both AddAddrs and SetAddrs, with a flag for their one difference: SetAddrs always overwrites the expiry, while AddAddrs only extends it. Once a peer holds the cap, a new address takes the slot of the entry that expires first, but only if the new one expires later; otherwise it is dropped. That keeps the longest-lived knowledge and makes each find bounded by the cap, so an update costs work linear in what it brings. Zero-TTL removal in SetAddrs becomes an erase_if per address, which is also bounded by the cap.

For peers, I want eviction that never throws out what the host relies on. Refusing new peers would let stale entries block fresh ones, and evicting by expiry ignores protocols, keys and metadata. So I'll use an LRU list of PeerIds, with each Record holding its list iterator. A single TouchLocked replaces peers_[p]: it creates the record or moves it to the back, then evicts from the front while the list exceeds maxPeers_. Pinned records (a connection count plus a protect flag) stay off the list entirely, so they never count against the bound and never get evicted. I clamp maxPeers_ to at least 1, which guarantees the front is never p itself, since p sits at the back and the loop only runs with two or more entries.

The edge cases are mostly about list membership. A record is on the list exactly when it is not Pinned(), so EraseLocked must only unlink unpinned records. Pin and SetProtected on a freshly created record have to treat it as already pinned, because it has no iterator yet. Unpinning puts the record back at the back. If it is empty it is erased; otherwise other peers may be evicted, but never this one. Empty() must also count pinning, so a pinned record with no data survives. RemovePeer on a pinned peer clears its data but keeps the record. GarbageCollect has to advance the iterator before erasing.

The host has to drive the pins. It pins on a peer's first connection and unpins when the last one closes. Protect and Unprotect mirror the connection manager's overall protected state into SetProtected. In ApplyIdentify I'll truncate listenAddrs to the per-peer cap before doing anything. On a push, stale addresses are gathered into a single SetAddrs call with zero TTL instead of one call each. The header also needs the new constants, the constructor parameter, the list include and the doc comment.

A test should send two identify pushes of 6,300 addresses each on different ports. It should check that the first listed address lands, that the peer never holds more than the cap, and that the whole exchange finishes well under a loose time limit. Separate peerstore tests should cover LRU eviction order, and should check that pinned and protected peers survive past the bound and become evictable again after unpinning.